Controls across the forms get their look from designated-initializer braces, and variants are copied then patched field by field, so controls are hard to scan and easy to get wrong. Describing a look should be one readable expression that chains each change, with the existing appearance kept as is.

Today addText hands Controls::label a braced Look that names font, align, wordWrap and a TwipsRect place. Other forms do the same, or copy a Look and then assign to colour or font one field at a time. Designated initializers have to follow the declaration order of the struct, and the copy-then-patch pattern leaves values that are not const. Look already has an at() that returns a copy with a new place, so I want the same style for every field: withFont, withColour, aligned, wrapped and readByItsText, all built on one private helper that takes a pointer to a member. That way at() and the new methods share one body.

For addText the call becomes Look().withFont(serif(11,false)).aligned(align).wrapped().at({left,top,width,height}). It must leave every field it does not touch at the default Look() gives. A test should check that each builder changes only its own field and returns a copy, leaving the original unchanged. It should also check that addText still produces a label that wraps with the same font, alignment and geometry.